When the statistics panel is open over the grid, letters and Backspace, whether typed or clicked on the letter keyboard, still reach the hidden entry row and change the current guess. Input made while that panel is showing should leave the grid untouched, and typing should resume as usual once it closes.

Keys are kept from the grid only while one of the panels in kCoveringPanels is visible. That list holds just Panel1 to Panel4. Its comment says those panels cover the entry row, and the message panel is left out on purpose because the entry row stays visible under it. statsPanel is not in the list, so input made while it is up goes to the grid. I will add "statsPanel" to the list. I will also reword the comment to say the panels cover the grid rather than only its entry row, since that is the point that matters for the stats panel. Keeping the single list, rather than adding a separate check for the stats panel, means every covering panel is blocked by the same rule. The message panel stays out of the list.

The parameterized KeysUnderAPanel test takes Ctl values and calls rig.form.setVisible, so it can only work with the four Panel controls. I will change it to take widget names, look each one up with rig.get, and add "statsPanel" as a case. The test should check that typing "b" and "é", pressing Backspace, and clicking the erase key and 'A' while a panel is open leave saisie at "N". After the panel is hidden, "a" and a click on 'V' should give "NAV".